The places panel shows tiles that do not open what they name. When the desktop or documents folder is missing, the tile still reads "Pulpit" or "Moje dokumenty" but opens the home folder. When no game is found, tile 2 still reads "UT 2004" with no path behind it. Such tiles should be hidden instead, with the tiles below moving up to close the gap. The panel should size and scroll for the tiles actually shown.

Today SetShellTile falls back to a fixed Polish caption and the home folder when LastPathComponent yields nothing, which is the case for a missing folder or one ending in "/". LoadGamePlaces leaves tile 2 as it started when FindGameFolders comes back empty. The header comments describe both behaviours, so they need rewriting: a shell tile is hidden when its folder name is empty, and tile 2 is hidden when no game is found. Each game tile that gets filled must also be marked visible. The shell captions then come only from the user's own folder names, in the user's language.

Hiding tiles is not enough on its own. PlacesView places tile n at a fixed pitch, and Form1 sizes the strip with FitPlaces(places_.last_tile, ...). Both would leave a hole and count hidden tiles. I plan to declare two helpers here. TileSlots gives each visible tile its running position and -1 for a hidden one. LastSlot takes the highest slot among tiles 0 to last_tile, or -1 when none of them is visible. The view moves each visible picture to its slot, and FitPlaces gets LastSlot. I compute the slot from visibility rather than giving tiles a fixed offset so that any mix of hidden tiles works. Tests should cover all tiles shown, the first three hidden, only tile 1 hidden, and nothing shown up to last_tile, which must give -1. Startup tests that expect "UT 2004" and the scroll maximum will need updating.